After a hospital is moved from its embedded files to a PostgreSQL server, its staff should be able to sign on to the server. Each account should become a working login, keeping its administrator and disabled status, and each user should get a new password shown once. Any clash with an existing server role should stop the move before anything is copied.

Today migrateToPostgres refuses a server that already holds a hospital and installs the schema. It then copies every table in one transaction, with row counts and checksums compared on both sides, commits and returns. Nothing turns the embedded accounts into PostgreSQL login roles, so result.accounts is probably always empty, even though the command's text promises one-time passwords. Stored password hashes cannot become a role's password, so each account needs a fresh random password, checked with users::passwordProblem. I check every role name from serverusers::roleName against pg_roles before copying, so a clash leaves the server with no hospital data copied. Some clashes might only appear later, though.

The roles are made after the commit, so the audit trail comes first and creating them continues it. A failure there cannot undo the copied data. I stop at the first DbError, record which account and why in a new accountProblem field, and the command then fails with advice to add the remaining users. Sign-on must also connect as the role name, read the server's own account, and not record the sign-on twice. Tests should pin down that a clash is refused before any copy, that disabled and admin flags carry over, and that a partial failure is reported.